Saving a book written with English keywords puts its height rows' vertical and distance mode values back in Chinese words, so the saved file mixes languages and may not read back the same way. Job books can now keep their height rows when edited, so this matters more. The mode words should come out in the book's own keyword language.

HeightFileRows already picks the row label by language ("vertical"/"竖直角", "distance"/"距离"). It writes the mode cell, c[kVerticalMode] or c[kDistanceMode], exactly as stored. Those cells probably hold the Chinese word the reader normalises to, so an English book would get "vertical,竖直角" back. WriteJob now also calls HeightFileRows, and EditBookOfJob no longer refuses job books with heights, so job books hit this path too. I want to translate only at write time, in one place, and keep the stored cells in the single canonical form. I will use a small local lambda with the four known pairs: 竖直角→angle, 天顶距→zenith, 斜距→slope, 平距→horizontal. Changing the reader or the stored form would touch every checker that compares modes.

For edge cases, a Chinese book passes the cell through unchanged. A mode the table doesn't know also passes through as written, so the reader can still name the problem rather than have it hidden. Empty cells are still skipped before translation. A test should round-trip an English book with each of the four modes and check the saved text and the re-read cells. It should also check that a Chinese book is unchanged. I should still confirm that the English reader accepts exactly these four words.